Writes to tables ignore the client's bound on how many rows a request may touch. A PATCH or DELETE sent with `Prefer: handling=strict, max-affected=N` still commits however many rows it hits. It should be undone and refused with an error whenever it affects more than N rows. The bound should not apply to inserts. Separately, an upsert (an insert with `resolution=merge-duplicates` or `resolution=ignore-duplicates`) always answers 201, even when every row already existed and nothing was created. In that case the answer should be 200. Table requests also need to be opened with the full set of services, as the function-call handler now is.

Today `write_rows` runs each planned statement inside `run_as_caller`. Only when a representation is requested does it read the row result to count `page_total` and capture the body. Otherwise it adds up `affected()`. The one check inside the transaction is the single-object check. The status is fixed at 201 for any insert and at 200 or 204 otherwise. Nothing looks at `max_affected`, and nothing separates new rows from rows that were merged or ignored.

For the bound, I will reuse `check_max_affected` from the preferences code, as the function-call path does. Its tests show it refuses only under strict handling. I will call it inside the transaction callback, after the single-object check, so that a failure rolls the write back rather than reporting after commit. I will skip it when `inserting`, because inserts are not bounded. A POST could also answer with a plain 201 and check nothing after the fact, but checking inside the callback is the only way a refusal also undoes the write.

For upserts, `build_insert` already makes upsert statements return a row, so the row result can report inserted rows. I will compute `upsert` from `inserting` combined with `on_duplicate` not being `none`. I will read the row result whenever either a representation or an upsert is involved. From it I will add `rows.inserted.value_or(0)` into `created_rows`, but I will replace the body only when a representation was asked for, so minimal upserts do not start returning a body. The status becomes 200 when an upsert created nothing and stays 201 otherwise. `open_request` now takes `shared` rather than `shared.keys`, which is probably so that it can read the tx-override setting.

Tests should pin down several things. A strict PATCH over the bound gets PGRST124 and leaves the rows unchanged. The same PATCH is allowed under lenient handling. An insert of more rows than the bound still succeeds. An upsert that hits only existing rows answers 200, and a mixed upsert answers 201.